The data tests turn every loaded value into text and compare whole strings. Today that text comes from a shared helper that prints doubles in full precision. The expectations are long and hard to read, and the helper's exact form is left to another file. I want these tests to print each value in its shortest form that still reads back to exactly the same double, with -0 and 0 shown differently. Equal texts must still mean equal values. This keeps expectations readable and makes the comparison's exactness clear where it is used. It also matters for the large multi-megabyte row test.

Right now `zoneValues` walks each zone's arrays, copies every element through `asDouble` into a `std::vector<double>` and hands it to `cvltest::joined`. The comment says that helper prints doubles in full precision so equal texts are equal values. `RowsAcrossStepsAndWindows` does the same on the expectation side. It collects parsed times and integer steps into vectors and joins them. Full precision is exact, but it probably gives texts like 0.10000000000000001 instead of 0.1. It also ties the meaning of the comparison to a helper whose format I would have to check elsewhere.

I'll put a small local formatter in this file built on `std::to_chars` with no format argument. That gives the shortest representation that round-trips, so exactness is kept without the noise. It also keeps the sign of zero, which the comment should now say. A 32-character buffer is enough for any shortest double. I could change `joined` itself instead, but other tests probably depend on its output, so I keep the change local. While I'm at it, `zoneValues` can append straight into the result rather than build a vector per array and a string per zone. The separators stay the same: '|' between variables, " ; " between zones. One edge differs. A zone with no variables used to still add " ; ", and now it adds nothing. I think that is acceptable, but it is worth knowing.

In the row test, I'll build the expected times and steps as strings while generating the file. Times go through the same formatter applied to `strtod` of the printed text. Steps use `std::to_string` of the integer. That matches because the shortest form of an integral double such as -5000 is just "-5000", so the loaded steps column should print identically. The test still needs `<charconv>`.

Other expected strings in this file were probably written against the old full-precision output. Each one needs a look and may need rewriting into the shorter form. Any that hold non-terminating binary fractions will certainly change. The tests should pin down that round-tripping is exact: the times here use varying precisions from the `%.*e` format, so a lossy formatter would fail. Whether each loaded value prints as its shortest exact text, including a negative zero if one appears, is what the comparison now checks.